Several C++ sources no longer match the project's automatic formatting. Long calls and string literals are wrapped by hand, or not wrapped at all, and one lambda body is crammed onto a single line. The formatter check should pass on these files with no change to behaviour, so that later diffs stay clean and reviewable.

In append_base64_standard, the EVP_EncodeBlock call is wrapped with the call itself pushed onto its own line after "const int written =". The formatter prefers to keep the call on the first line, break inside the argument list, and pack the last two arguments together within the column limit. The other sources have the same kind of drift. One has an under-packed argument list in the D-Bus call. One has an XML string literal longer than the column limit. One has a SIGTERM lambda whose two statements share a single line. The code is fine. Only the layout disagrees with the formatter's configuration.

I should run the formatter over the whole tree and not hand-edit these spots, so the result matches exactly what the check expects. Nothing semantic changes here. The arguments, the CHUNK loop and the accumulation of `written` into `at` stay as they are. The only risk is the split XML literal. Adjacent string literals concatenate, so the interface description keeps its content, and the mock file manager tests should still register both ShowItems and ShowFolders. A test run plus a clean formatter check is the confirmation I need.